The child-process launcher used by the end-to-end tests and the load tool can only point a child's standard input and output at files, or leave them as the caller's. We now need to run plug-ins isolated in a helper process and talk to it over its standard streams, so the launcher must be able to connect the child's stdin and stdout to pipes held by the caller. Stderr should stay the caller's so diagnostics remain visible. On Windows such a child should not open a console window.

Right now the POSIX constructor builds posix_spawn file actions for three optional things: a chdir when WorkingDirectory is set, an open of OutputPath onto STDOUT_FILENO with stderr dup2'd from it, and an open of InputPath onto STDIN_FILENO. Nothing lets the caller keep a live end of either stream. I am adding a PipeStandardStreams option, with members FInput and FOutput that hold the caller's ends. I create two pipes, keep the write side of the child's stdin and the read side of its stdout, and dup2 the child's ends onto descriptors 0 and 1.

I expect CreatePipe to return close-on-exec ends. I still need to check that, but it is what I am relying on. dup2 clears the flag only on the copies in the new process. So the child sees exactly its stdin and stdout, and no other child inherits any pipe end. That is what lets the parent's end-of-file detection work. If pipe creation fails, I destroy the actions and attributes before throwing, so nothing leaks.

When piping is on, InputPath and OutputPath are ignored. The header has to say so, and the conditions skip those file actions. Stderr is deliberately not redirected, unlike the OutputPath path, which merges it into the file. The chdir step now also depends on result == 0 from the dup2 steps.

The child's TPipeEnd locals go out of scope after spawning and close the parent's copies. The Windows side needs matching work: the child's ends must be made inheritable, STARTF_USESTDHANDLES set, and CREATE_NO_WINDOW added. The header needs accessors for the caller's ends.

Tests should round-trip data through a real child, check ordering across a restart, and confirm that end-of-file arrives once the caller's input end is closed.